In the tests that check that a name typed on a Persian keyboard matches the stored name, the keyboard's letters (Farsi Yeh U+06CC, Keheh U+06A9) are written as literal characters. They look the same as the farm's Arabic Yeh and Kaf, so a reader cannot tell which letter a test feeds in. An editor or tool that quietly swaps one for the other would leave the tests passing while they no longer test anything. The typed letters should be spelled out unmistakably, so the intent of each case is plain and cannot be silently lost.

In tst_barn, peopleAreStoredHashed feeds BarnPeople::readName and people.verify a name like " رضا كريمی ", whose last letter is meant to be the Farsi Yeh, and expects the stored "رضا كريمي" with the Arabic Yeh. programRefusesOpenNetworkWithoutPeople does the same with "علی". Both forms render nearly the same, and the meaning of these cases depends on an invisible code point. If the literal were ever normalised to U+064A, the test would compare the stored form with itself and still pass, so the folding of the keyboard letter to the farm letter would go untested.

I am writing the keyboard letters as \u06CC (and \u06A9 where a Keheh is typed) inside the QStringLiteral, keeping the letters that are meant to be the farm's letters literal. This makes the one letter that matters visible right where it is used. I prefer this to a comment next to each literal, because a comment does not stop the character from changing, and to building every string from QChar pieces, which would make the names hard to read. The expected values stay in the farm's letters, so each case still pins down that the keyboard letter becomes the code page letter.

The same ambiguity is in the cow-entry and protocol test data and in the header comment on the letter folding, so I am changing those the same way, to keep the convention consistent. The presentation-form rows already use QChar escapes for their presentation forms; the other keyboard letters beside them change the same way. I need to make sure each escape replaces the character that was truly there, and not one that only looks the same.